The case-blind hash used for symbol lookup is slower than it needs to be. It walks every name one byte at a time, and long ASCII identifiers are common. It should take plain ASCII text several bytes at a time and still give the same hash to any two texts that foldCase makes equal. That includes Shift-JIS text, where a double-byte character's second byte is never folded. The hash also needs to spread well in its low bits, because the table picks buckets from those bits.

Today hashNoCase is a byte-wise FNV-1a. It starts from the offset basis, lowers an ASCII capital with the `c - 'A' < 26u` trick, gives bytes from 0x80 up their own path so a trail byte is not folded, and multiplies by the FNV prime on every byte. It returns h as it is. For long ASCII names that is one multiply per byte. I can go eight bytes per step instead: read a word, and if no byte has its high bit set, lower every capital at once. Adding 0x80-'A' to each byte sets the top bit from 'A' up, and adding 0x80-'Z'-1 sets it past 'Z'. Neither sum can carry into the next byte because every byte is below 0x80. The bits set in the first sum but not the second, shifted right by two, give exactly the 0x20 to OR in.

At the first word that holds a byte from 0x80 up, I fall back to the existing byte loop from that word's start. Folding never moves or changes a byte at or above 0x80, so two texts that fold alike switch at the same word. Any lead byte, and the trail byte after it, is then handled byte by byte. For the tail, I reread the last eight bytes with an overlap rather than run a byte loop. The overlap lets texts of different lengths share a final word, so I seed h with the length.

One multiply per word only carries upward, so the low bits get poorly mixed. A finalizing xor-shift and multiply brings the high bits down. The test should add texts of eight bytes or more in mixed case, a double-byte character after a whole word, and one whose second byte ('A' or 'a') falls in the next word. It should also check that those second bytes still hash differently.